The declaration window's layout is unsteady. The "F4 - situatia lunii" label sits jammed against the payer code field instead of standing apart like a separate pair. The panels along the road also change height depending on which group the selected period shows. This makes the form jump around as the user moves between periods, which looks broken. Panels should keep a steady height, and uncaptioned labels should be spaced properly.

Today the constructor of TDecl walks dcgb, PanelLuna, ddgb and butpan. For each one it sets retainSizeWhenHidden and makes the vertical policy Fixed. A Fixed policy pins a panel to its current sizeHint, and that hint follows whichever children are visible. So when the period swaps the liquidator group for the December 2005 group, the panel's height follows along. My fix is to keep retainSizeWhenHidden and drop the Fixed vertical policy. Instead I call setFixedHeight with the sizeHint height taken once at construction. That height comes from the state the form is built in. It should probably be the taller arrangement, or at least one both groups fit into. With the other groups made Grow and a vertical stretch above the button tray, the buttons stay at the foot of the panel when the shorter group shows. This needs checking for each period.

The lblF4 label has no caption, so the form builder separates it as if it were a continuation of the previous control. Giving it the new Apart flag makes it stand off the way a new pair would. The month row's lblLuna gets the same treatment. A test should switch periods and confirm each panel's height is unchanged, with the buttons still at the bottom.